The main window can only show the picture at 100 %, so a large picture needs endless scrolling and a small one is hard to see pixel by pixel. The frame can only be placed with the mouse, and pictures can only be opened through the import dialog or the command line. What is wanted: zoom in and out, actual size and fit to window, with the zoom and view remembered. The frame should be movable with the keys and placeable by typing its position. Picture files dropped on the window should open, and there should be a 最近使ったファイル menu.

Today the canvas is sized to the picture with a plain resize, and paintCanvas copies exposed rectangles straight out of m_ws.ViewImage. ViewComposer keeps that image whole, with the black outline drawn in at 100 %. refreshCanvas just asks composeView for the changed region. openPicture wraps ReadPicture in Guarded and hands the result to takeNewPicture. Nothing in that path records the file or notices that it is missing. Apart from the command line, the only way a picture comes in is importPicture through m_importDialog.

For zoom, the composed 100 % view can't simply be scaled. At other zooms I'll draw the working picture through a ZoomedView member, which scales only the exposed parts on demand. I'll paint the frame marks and, probably at high zooms, a pixel grid over it. The 100 % path stays as it is, because the composer's incremental updates are cheap there. refreshCanvas then has to work out on its own what changed. A new picture, detected by the cacheKey stored in m_shownPicture, repaints everything. A moved frame, compared against m_shownFrame, repaints only its old and new marks. The canvas takes setPictureSize instead of resize, so it can scale its own extent by the zoom. setZoom keeps an anchor point fixed in the viewport, so wheel and menu zooms don't jump the view.

For files, I'll split importPicture. The placing half becomes placePicture, taking an ImportedPicture and a target. A new readPictureFile builds an ImportedPicture from a path and calls placePicture. Drops, recent entries and the command line then all go through exactly what the dialog's 決定 does. A missing file is named in a Failure rather than left to a vague read error, and the workspace is untouched on any failure. Only a working-picture import adds to m_recentFiles. A blend picture does not. dropEvent defers the read with a zero-delay single shot, so the source program isn't held while a large picture loads. showRecentFiles must rebuild the menu later, not immediately, because it can run from one of that menu's own triggered signals.

The header needs several additions. It needs the zoomed_view and settings includes for Zoom, ViewSettings and NudgeSize. It needs forward declarations of FramePositionDialog and ImportedPicture, and the public zoom slots plus chooseFramePosition. The protected overrides are dragEnterEvent, dropEvent, and an eventFilter for the double click on the position readout. The private view helpers and members round it out. restoreView and viewSettings carry the zoom and recent list through the settings file.

Edge cases: frames near the picture edge, since ClampFrame runs before marks are computed at both refresh and paint time. A drop carrying no usable file should be ignored rather than accepted. The recent list should stay capped, newest first, with duplicates moved up. A recent file deleted since it was listed should be reported, not crash. Zooming in a paint that is already pending must not lose parts outside the exposed region.

Tests should pin down several things. Opening a missing path leaves the picture and history unchanged and reports the name. A successful open puts the absolute path first in the recent list. Blend imports don't touch that list. At a non-100 % zoom a frame move repaints only the two mark regions. The canvas benchmark should gain zoomed drag steps, from fit-to-window up to 3200 %, on a window sized through the settings file the way start-up sizes it.